Two assignments to `received->onMainThread` in the RDP launcher test file run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit. Behaviour must stay exactly as it is, so the test file passes formatting checks again.

Two callbacks in the test file store `QThread::currentThread() == QCoreApplication::instance()->thread()` into `received->onMainThread` on a single line. One is in the helper that wraps `m_launcher->connect(user, password, ...)`, and the other is in the slot that calls `connect("", "pw", ...)` from a worker thread before `worker.join()`. Both lines are probably longer than the configured column limit, which is why the formatter complains.

The fix is purely a formatting one. I break each assignment after the `=` and indent the comparison one more level. That matches how the formatter would wrap it, so a later format pass won't churn the lines again. Adding a local variable or a helper for the thread comparison would also shorten the lines, but it would change more than the style issue needs. The logic, the captured `received` state and the `atMs` timing all stay the same, so the existing tests keep checking what they checked before. No new test is needed.